A library can only be a local SQLite file today. Several computers need to share one library kept on a PostgreSQL server, so a server location should open just as a file does. The program must then explain server failures in the same plain terms it uses for files: busy, no rights, no space, damaged, missing database, user not accepted (the password comes from ~/.pgpass or PGPASSWORD). A dropped connection must never let a half-finished change look saved. The next action after a dropped connection should reconnect on its own. A missing Qt PostgreSQL driver should be reported with the package that provides it.

Today `Connection` is built only from a file path. It opens a SQLite database, and every database error goes through `fail(const QSqlError&)`. That function masks `nativeErrorCode()` to SQLite's primary result code and picks a `LibraryError::Kind` from it. `Transaction` starts with `BEGIN IMMEDIATE`, which is SQLite syntax. `run` assumes the handle it holds stays usable for as long as the object lives. None of this fits a server, where the handle can die between statements and errors arrive as SQLSTATE strings rather than small integers.

I'm adding a second constructor that takes a `ServerLocation` and the text to show the user. It uses the QPSQL driver with host, port, user and database name, plus a connect timeout of 10 seconds so an unreachable server doesn't hang the program. If `addDatabase` returns an invalid handle, the driver is missing. I'll say so and name the Debian package. Opening moves into an `open()` helper so the same code can reconnect later. For SQLite, `open()` keeps the old error mapping. For the server, a failed open becomes `lostConnection` and mentions where the password is read from. After a good server open it calls `configure(*this)`. I still need to check that `configure` only sets session state and doesn't assume SQLite.

For errors I'm adding `failOnServer`, and `fail` sends to it first when the backend is PostgreSQL. Class 08 and 57P… states mean the connection is gone. Deadlock, serialization failure and lock-not-available mean busy. 42501 and 25006 mean no write rights. Class 53 is resources, XX is internal corruption, 28 is authentication, and 3D000 is a missing database. Anything else is `other` with the server's text. One awkward case is a failure that arrives with no SQLSTATE at all: libpq sometimes reports a dead socket only in words. There I probe with `SELECT 1`, and if that also fails I treat the connection as lost. Because this sets state and runs a query, `fail(const QSqlError&)` can no longer be const.

When the connection is lost I set `lost_`, and the next `run` closes and reopens. The obvious shortcut is to reconnect silently every time, but that is wrong inside a transaction. The server has already rolled the work back, and the remaining statements would run in autocommit on a fresh session, leaving a partial change that looks complete. So `Transaction` sets `inTransaction_`. While both flags are set, `run` refuses with `lostConnection` and says nothing was saved. The `Transaction` destructor clears the flag and skips `ROLLBACK` when the connection is lost, since there is nothing left to roll back. `commit` clears the flag as well. `BEGIN IMMEDIATE` becomes `beginWrite(connection.backend())`, and I need to confirm that it gives the right statement for each backend.

Other code has to follow. The schema uses placeholders for the key type, the bytes type and `WITHOUT ROWID`, and uses BIGINT where PostgreSQL's 32-bit INTEGER would overflow. Schema identity can no longer rely on `PRAGMA application_id` and `user_version`, so it goes through a backend-neutral schema mark. Inserts switch from `lastInsertId()` to `RETURNING id`, and the query is finished before commit. The JSON arrays for moments and places become plain lists. The store has to detect a server location and check write rights there. I still need to review every SQL statement in the store for SQLite-only syntax.

Tests should cover the mapping from representative SQLSTATEs to each kind, including a failure with an empty state and a failed probe. They should check that losing the connection mid-transaction makes the next statement fail, and is never replayed on a new session. Losing it outside a transaction should let the next `run` reconnect. A `Transaction` destroyed after a loss should not throw. The missing-driver path should produce its message. The SQLite path's messages should stay as they are.